Saving settings overwrites the file with no way back. A user who regrets an edit, or whose save goes wrong partway, cannot recover the file as it was. Each save that really replaces the settings file should first keep a copy of the previous contents, so the settings sheet can offer to restore an earlier state. This covers every way a save reaches the disk, including files the platform's profile functions write. A property sheet's OK writes every page, and most pages are unchanged. Those saves should leave the file untouched and add no copy.

Today `WriteEdited` resolves the final path, then takes one of two routes. If the old file has more than one link, is held without sharing delete, or a new file cannot be created, it collects the edited text into a string and calls `WriteInPlace`. Otherwise it streams the pieces into a `NewFile` and calls `PutInPlace`. Either route always writes, even when the edit reproduces the old text byte for byte. Nothing of the previous contents is kept. `WriteStrings` with a foreign file and `WriteSectionLines` with a byte order mark hand the work to the platform, which also overwrites with no copy.

I want a backup taken just before any real replacement. Unchanged saves should be recognised so they neither write nor back up. Otherwise every sheet OK would rotate real backups out with identical ones. To detect "unchanged" I already have the old text from `old.Text()`. I compare each piece in the sink as it goes by: take the next `piece.size()` bytes of the old text, compare, and advance an offset. At the end, "unchanged" also requires that the offset reached the old text's full length. This keeps the streaming route streaming. I don't have to build the whole text just to compare it, and I don't read the written file back afterwards. The flag starts false when the old file is missing or its text has no data. A missing file with empty output still returns early, as before. Unchanged streamed output is discarded with `out.Discard()`.

The backup is taken only when the old file exists, after `old.Close()` and after the edit has succeeded. A failed edit therefore writes nothing and leaves no backup. I pass both the caller's path and the resolved target. Probably the backup's name and folder follow the path the user knows, while the bytes come from the real file. The flag differs between the two routes: true when the new file replaces the old one, false when the old file is overwritten in place. Exactly what the backup does with that flag still needs a look. If `PutInPlace` fails, I keep its error via `GetLastError`, tell the backup the save failed, and return through `Refuse`. The caller then still sees the original error. What `SaveFailed` does with the kept copy also needs checking.

For the foreign file and the byte order mark path, I cannot cheaply tell whether the platform will change anything. So I always back up there, in place, right after closing the old handle and before the platform writes.

The sheet test should pin down the main behaviour. After restoring a backup and pressing OK, the backup folder holds one more file, and the newest holds exactly the text that was there before. A further test should show that an OK with no changes writes nothing and adds no backup. The benchmark should compare saves with and without backups against a plain file copy, so the added cost stays visible.